When a language file ends before all of its expected lines, the windows do not stop together. The main window applies its lines from a table of its own, and other windows and the menu entries appear to get their texts in other ways. A short file can therefore leave a mix: some later entries switch language while earlier-listed ones keep the built-in text. Texts should be applied in one fixed order across every window. At the first missing line, that line and every entry after it keep the built-in text, with a single message saying where the file ended.

Today `TkorvoForm::loadLan` builds a local vector of line-number/setter pairs. It uses small lambdas (`text`, `title`, `hint`, `group`, `menu`) that wrap `setText`, `setWindowTitle`, `setToolTip`, `setTitle` on the main window's widgets, starting with 105 for `deviceLabel` and 106 for `lanLabel`. The table covers only what `TkorvoForm` owns. The trouble report window, the version window and the menu actions whose lines are 69, 7 and 8 probably get their texts some other way. If so, nothing ties them to the point where a short file runs out. That is the inconsistency I want gone: a file that ends early should cut off at one place in one ordered table, not separately per window.

I'll move the table and the code that walks it out of the form into a shared UI layer. The message box, folder and save dialog hooks, `guarded` and `MsgIcon` move there as well, from `app` into `ui`, so the retranslation code can sit beside them without reaching back into the application layer. That means `korvoUnit`, `runwindows`, the startup tests, the app fixture, the restore window bench and these main window tests all switch from `app::setMessageHook`, `app::MsgIcon` and `app::setFolderDialogHook` to the `ui::` names. `RunWindows::showMessage` still maps `restore::MessageIcon::Error` to the error icon and everything else to information. While in the form, I'll route the version and trouble report menu actions through `checkVersionClick` and `feebackClick` rather than calling `exec()` on the forms directly.

I considered leaving each window with its own table and teaching each one to stop at the shared first-missing line. But then the order across windows would live in several places and could drift. One table, in the order the texts appear across windows, makes "everything after the gap stays built-in" a property of a single loop. The table's order need not follow line numbers. The menu lines 69, 7 and 8 sit after the trouble report entries, so they must keep the built-in text even though a file cut at line 184 contains them. That is the sharp edge case, and the test says it outright.

The test first starts with `Language.txt` naming English but no `English.txt`, and records `languageTexts()` as the built-in baseline. That helper may need a look so it walks the same shared table. It then writes the first 184 lines of the English file and restarts. It expects exactly one message containing "ends before line 184", and the same number of entries as the baseline. Walking in table order, each entry matches `english.at(line)` until the first entry with line 184 or higher. From there on every entry matches the baseline. The test pins two concrete points: `feebackForm`'s title equals `english.at(182)`, and `korvoForm->Quit` still reads 離開.

I'm also making `FormCreate` read the support server through `velmora::support::readSupportServer(programFolder)`, which pulls in `support/mailsettings.h`. The existing tests on saving settings, folder choice and error handling only change namespaces and should otherwise behave as before.